The drive tests do not see FUSE volumes such as fusefat FAT or exfat-fuse exFAT as belonging to their drive. They also miss multi-device btrfs mounts on the drive the mount does not name. Write-test unmount and remount around such volumes therefore goes untested. The tests need to cover these cases, and need an easy way to set up FUSE-served volumes on a loop drive.

The test helper header declares DriveMounts, which lists a drive's mounts from the mount table. It keeps a mount only when the canonicalised source path lies on the drive. A FUSE mount often has a source that names no device, so it never matches. A btrfs mount names only one of its member devices. Both kinds drop out of the listing, and a test could not compare the state before and after around them. I am changing the header comment to say that FUSE volumes served from the drive and btrfs file systems it belongs to are included. The matching itself will go through a shared check, probably MountLiesOn, rather than a second rule that only the tests use.

Several tests need FAT and exFAT served through FUSE, so I am adding one fixture method to LoopDriveTest, ServeFirstVolumesThroughFuse. It takes the fusefat and exfat-fuse options, makes the file systems on the first two volumes and mounts them at their folders. Where /dev/fuse, a helper or a mkfs tool is missing, it skips the test instead of failing it. Callers must return after a skip or fatal failure. The tests should pin down three things. The volumes are listed with their FUSE helper. An unmount leaves no helper holding the device. A remount goes through the same helper and gives back an identical DriveMounts listing.